In a bound table view, extending a selection (for example with shift-click or dragging) gets disrupted. When the user's own selection change flows back from the model, the view re-applies the selection and resets the current index. User-made selections should stay undisturbed while they are being extended.

Today, the apply lambda in Binder::bindTableView handles every Change::Selection by calling showSelection. That sets the selection model's current index to the table's selectedRow with NoUpdate, and probably does more above that line. When the change started from the widget, the model records the new row and notifies back. Re-showing the selection then moves the current index or anchor while the user is still extending the range, so the multi-row gesture breaks. The fix is to skip showSelection on Selection changes that are echoes of the user's own action. There is already an echo object, presumably a guard that is active while a widget-originated update propagates, so I capture it in the lambda and check echo->active().

Reload still calls showSelection unconditionally, because the model content changes and the selection has to be restored. Programmatic selection changes still reach the view because echo is inactive then. I need to confirm echo is set around the widget-to-model selection path. A test should check that extending a selection in the widget keeps the range intact, and that a selection set from code still updates the view.